When `xref validate` rejects a format, nothing points the user to where the format language is written down. Its help should say that the language is described in docs/format-language.md, both in the command's description and in a closing note. That way someone whose format fails knows where to look up elements, attributes, escapes and the rest.

Today ValidateCommand's constructor describes the command only as "Check cross-reference formats against the format language". Setup adds the one required "format" option and nothing more. So `validate --help` names the language without saying where to read about it. I want the path docs/format-language.md in two places. It goes in the one-line description so it appears in the listing of commands. It also goes in a footer on the subcommand that names what the document covers: elements, attributes, escapes, white space, lang sections and errors. The footer belongs on the subcommand rather than the top-level app, since only validate is about the format language. Run stays as it is.

The validation error messages also end with "(see docs/format-language.md)", and list the names that exist, with a nearest-name guess when one is near enough. That text probably comes from the session's error reporting elsewhere, which needs checking. A test should confirm that the output of `validate --help` contains docs/format-language.md.